When `olrclr` is set, the least-squares chain is supposed to fall back from DGELS to the constrained solver, with no bounding points, before it tries Gauss-Seidel. Right now that step is switched off. The chain goes from a failed DGELS fit straight to Gauss-Seidel whatever `olrclr` says, so the option does nothing at this point. The step should work as specified. Fits that hit a zero column should then get the minimum-length constrained solution, and turning the option off should still skip to Gauss-Seidel.

Today a compile-time switch, `olr_constrained_step_wired`, is false, and it gates the `s.olrclr` branch of `run_chain`. `olr_constrained_fit` is declared but has an empty body. So after a DGELS rejection the chain always goes to Gauss-Seidel, and a test checks both outcomes with `if constexpr`. The constrained solver now exists behind `trvclr`, so I can remove the switch and have `olr_constrained_fit` call `trvclr`. I will pass an empty point matrix, a point count of 0, and `fitrows` as the row mask.

I won't use the `failed` flag from `trvclr`. The chain already checks the coefficients it gets back, and the preset values that a failed solve leaves behind do not pass that check. Using the flag would mean duplicating that judgment. The solver needs its own matrix and an integer work vector, so I'm adding `lsei_w` and `lsei_ip` to `LeastSquaresWork`. The solution vector stays in `ls_x`, and the real work vector is the store's shared `rwork`. The header comments need to say this, since the old comments describe a step that is not wired.

The existing zero-column test should loop over `olrclr` on and off. With it on, the counts should show one constrained call and no Gauss-Seidel calls; with it off, the reverse. The test should also check zero coefficients and the output's fit count. I'm adding a second test: with real data and a zero middle column, the constrained fit should put exactly 0 on that column and reproduce the fit without it. It should also count only in the run's constrained solves, not in `numclrs` or `clrtime`. The debug-listing test assumes a DGELS-to-Gauss-Seidel path, so it needs `olrclr` turned off.